Several C++ sources in the extension no longer match the project's formatting style. A number of lines run past the configured column width, one array of slot names is not column-aligned the way the formatter expects, and there are stray blank lines. Running the formatter over the tree therefore produces edits, which is noise for reviewers and gets in the way of enforcing formatting automatically. The sources should be brought into line, so that the formatter leaves them unchanged and behaviour stays exactly the same.

In this file a handful of statements were written against a wider line limit than the one now in effect. They include the `posixpath_splitdrive` constant, the long condition in `is_standard_function`, the return expression of `is_builtin_function`, the `super_init` initialiser and the large guard in `PosixRelativeTo::check_standard()`, and the `fields_.push_back` call in the loop over `found.fields`. Each one fits within the line limit only under the old width. The `path_slots` array also wraps across two lines, but its entries are not padded into columns, and the formatter wants padding so that `&names::_drv` and `&names::_root` line up with the entries below them. The code compiles and behaves correctly. The only issue is that it differs from what the formatter produces.

What I want is for this file, and the neighbouring ones touched by the same pass, to come out of the formatter byte-for-byte unchanged. The best way to get there is to run the formatter itself, probably clang-format, with the project's configuration, rather than wrap lines by hand. Hand-wrapping tends to pick break points the tool would not choose, and the next run would just move them again. So I accept the tool's choices even where they look a little odd. Examples are the extra spaces after `&names::_raw_paths,` in `path_slots`, and breaking the `push_back` call immediately after the opening parenthesis so that the designated-initialiser braces move to the next line as a group.

None of the alternatives are better. I could raise the column limit to match the existing code, but other files in the same pass are also being rewrapped to the narrower limit, so the narrower width is the intended one. I could also suppress formatting locally around the long conditions in `check_standard()`. But those conditions are exactly where consistent wrapping helps most, because they are long chains of `||` that readers scan term by term.

The main thing to check is that no expression changes meaning. Every rewrap here falls between operands of `||` or `&&`, after an `=`, or after an opening bracket, and leaves the parenthesised subexpressions intact. Examples include `(module_dict == nullptr || PyModule_GetDict(self) == module_dict)` and `(f->func_kwdefaults != nullptr) != (method.name == &names::relative_to)`. Precedence and short-circuit order therefore stay the same. The `static_assert` comparing the method-table sizes against `reached_functions` is not touched, and nothing in the tables themselves changes, only their layout. Some lines in `check_standard()`, such as the `fspath` and `itertools.chain` checks, are left alone because they already fit.

The same formatting pass covers a few other files: a doubled blank line after the includes, and long conditions in `member_offset` and in the non-PDK record filter. They should go in together so the whole tree is clean at once. One neighbouring file also marks `from_environment()` as `noexcept`. That is a small declaration change rather than pure formatting, but it belongs to the same cleanup. It still needs a look to confirm that nothing inside that function, such as building the `std::string_view` from `std::getenv`, can throw.

Since behaviour does not change, there is no new behavioural test to write. The checks that matter are these: the formatter run with the project configuration reports no further changes for these files; the build succeeds; and the existing tests that exercise the `relative_to` fast path and the standard-function checks still pass unchanged. If the project has a formatting check in its build or tooling, that check is what keeps this from drifting again.